A substitute keeps the hours credited for a substitution after it disappears, unless it happened to vanish through the one path that debited him by hand. That path is the absent teacher returning. Removing a substitution in the day plan, moving or deleting the lesson, or a calendar change leaves the substitute's counters and monthly account too high. Any disappearing substitution should take back exactly what it credited.

Deleting a course while the substitution-choice window shows one of its lessons also leaves that window pointing at a lesson that no longer exists.

The day plan should also redraw reliably when a day's substitutions change.

Today `VertretungLoeschen` has its own booking rule. If the substitution is invalid and counted (`fAngerechnet`), has a course, and not all classes are missing, it debits the course's own teacher by the course factor. It never touches the substitute. Paths like `FehltNichtMehrIn` therefore debit the substitute themselves before deleting, and every other path forgets to. I want the reversal in one place. A helper debits the substitute of a valid, counted substitution when that substitute is a real teacher other than the course's, and `VertretungLoeschen` calls it for every deletion. The helper also covers the room-only case, where the substitution stays as a room change but loses its teacher. I could instead add manual debits to each caller, but that is the scattering that caused the bug. Bookings when a lesson is cancelled because its classes are absent belong to the classes-absence logic, so that old special rule goes. `FehltNichtMehrIn` then has to stop booking by hand, or the substitute is debited twice.

I read the date before the object goes away, and the booking stays in the model deletion, never in school teardown. A substitution without a teacher, or one whose substitute is the course teacher, books nothing. An invalid or uncounted one also books nothing.

Day-change notification currently runs through an optional `TagGeaendert` hook, so nothing redraws if nobody sets it. The school should instead announce model changes to its registered windows. It iterates over a copy of the list and re-checks registration, because a window may close itself while reacting. `KursLoeschen` must also tell the substitution-choice form about the deleted course.

Tests should check that deleting a valid, counted substitution from any path restores the substitute's counters and monthly account. Invalid, uncounted, or teacher-less substitutions should leave all accounts unchanged. A returning teacher must not cause double debits. Deleting a course shown in the choice form must leave nothing dangling.